Moving a file to a directory on another file system copies it, and the copy comes out wrong. It belongs to the moving process rather than to the file's owner. Its mode is cut by the umask, so under umask 077 a 0664 file lands as 0600, and set-id bits follow it carelessly. A file written over in place while it is copied can still lose its name even though the copy is stale. The later cleanup pass may also take a newer file that reuses the old inode for the source. Copies should keep owner, group, mode and times wherever permitted, and never stand in for a file that changed.

Today placeCopy opens the scratch copy with the source's mode, so the umask trims it. The copy belongs to the process. Its only test that the source was not written during the copy is a size comparison after copyFileBytes. After the copy is placed, moveAcrossDevices unlinks the source name if that name still holds the same device and inode. It does not check whether the file was written in the meantime. The scratch name records only the inode, the pid and a count. settleMovesAcrossDevices and sourceStays therefore find "the source" by inode alone. A file that is deleted and then recreated at the same inode looks like the original, and a sameBytes match is the only other guard. settle also skips any copy not owned by geteuid().

For ownership, I will create the scratch file 0600 so that nobody else can see it half-written. Once the bytes are in and verified, I chown it to the source's owner and group. If that fails, which happens when the process is not root, I fall back to the group alone, since that can work when the group is one of the process's. fchmod comes next, because chown drops set-id bits. I keep S_ISUID only if the copy really holds the source's owner, and S_ISGID only if it holds the source's group. A set-id bit on a file owned by the wrong account is worse than no bit. Symlinks get the same owner treatment through fchownat with AT_SYMLINK_NOFOLLOW. They get no fchmod, because a link's mode means nothing. All failures are swallowed, and the copy then stays the process's own with no set-id bits.

For stale copies, a size check is too weak, since an in-place rewrite of the same length goes unnoticed. I will compare size, mtime and ctime. ctime is the key field because no writer can set it back. That comparison runs twice. The first is after copying, against the stat taken from the open descriptor; moveAcrossDevices now passes opened rather than the earlier path stat. The second is just before unlinking the source name. If the file changed by then, the move withdraws the copy and returns EAGAIN so the next pass handles it. The check does not apply to symlinks.

For the cleanup pass, the scratch name has to say more about the source. I add size, ctime, birth time taken from statx when available (0 otherwise) and owner. That makes seven hex fields, and the buffer goes from a fixed 64 bytes to a size computed from those fields. readScratchName must still accept the three-field names an earlier release may have left behind; those keep the inode-only comparison. sourceStays compares size, and then birth time when both sides know it, or ctime otherwise. The owner field lets settle accept a copy that was chowned to its source's owner, which would otherwise be skipped as not belonging to this account.

There are edge cases. File systems without btime fall back to ctime. ctime is read when the copy begins, and the copy ends with chown and futimens on the copy, not on the source, so the source's ctime stays stable. The parser rejects too many fields, empty fields, or more than 16 digits. Beyond the comparisons in this file, the owner, mode and times of the copy probably need no other change.

The test should run as root on a tmpfs with umask 077. It should move files owned by another account with setuid, setgid and sparse layouts. Moving as root must keep the owner, group, full mode and mtime. Moving as nobody must leave the copy owned by nobody, with the mode but without set-id bits. It is also worth asserting that the sparse file stays small (blocks below 64). A file overwritten during the copy, triggered through the write-fault hook on the scratch path, must make the move return EAGAIN.